Parsing a markdown document returns every top-level block's element tree at once, together with their start lines. For a long document, all of those trees stay in memory until the caller finishes turning them into widgets. Callers should be able to take each block as soon as it is converted, so that memory stays bounded by one block rather than the whole document.

Today parseMarkdown walks the cmark document and pushes each converted top-level block into a ParsedDocument, with its start line in a parallel vector. Footnote definitions go into a single "ol" instead, and that list is wrapped in a "section" with class "footnotes" at the end. The widget generator then visits the whole vector. I'll add an overload that takes a callback receiving each Element and its start line, and have the existing ParsedDocument version collect through it. That way there is one parsing path, and the old callers keep working. The footnote section has to come last through the sink, with footnoteLine, just as it does now.

MarkdownGenerator::buildWidgets gets a sink form too, which feeds one block at a time to WidgetVisitor and emits MarkdownBlocks. A visitor created once for the whole call, probably, keeps whatever state it carries across blocks. The header needs a functional include. A test should check that the sink sees the same blocks and lines, in the same order, as parseMarkdown(text), including the trailing footnotes section.